The rule for which launcher file names are allowed is written twice today. The launcher's release reader and the publisher's launcher release code each keep their own copy of the same name pattern, and the publisher also keeps its own version check. The two sides could drift, and then the publisher might accept a file name that launchers refuse. Both sides should share a single definition.

In the launcher's release reader, an anonymous-namespace helper `isPlainFileName` holds the pattern `^[A-Za-z0-9_-][A-Za-z0-9._-]{0,99}$`. `readFiles` uses it to reject file names, together with a case-insensitive duplicate check. The publisher's `launcherNameProblem` compiles the same pattern itself. Its local `isVersion` repeats the version form that `isReleaseVersion` already exports from the updater's launcher release code. Because the two sides keep separate copies, a change to one would not reach the other.

I am making the file-name check public as `isReleaseFileName`, declared in the header next to `isReleaseVersion`, with a comment saying what it guarantees. I am moving its definition out of the anonymous namespace and placing it next to `isReleaseVersion`. `readFiles` calls it the same way as before. On the publisher side, I am renaming that file to releasecopy, so it no longer shares its include name with the updater header it now includes. It then calls both shared checks, and I am dropping its QRegularExpression include. The headers that included the old name need updating.

Apart from the wording of the self-update refusal notes, behaviour should not change. Tests should pin down that both sides accept and reject exactly the same names: a leading dot, a name 101 characters long, a name with a slash, and a 100-character name.